Whenever any of the user's calendar files is read, every month on the year grid asks for its event marks again. An open day panel also refreshes, even if nothing it shows has changed. With many files, or when a new year is read, this is wasted work on the window's thread. Only the months and panel content whose days actually changed should refresh.

Right now TCalendar's handler for YourCalendars::changed takes no arguments. It calls showEventMarks() on the year view, which refreshes the marks of every TMonthCalendar, and it calls calendarsChanged() on the day panel, which refreshes the panel whenever it is open. The signal carries no information about which days changed, so nothing downstream can tell a read that touched the shown months from one that touched a neighbouring year. The calendar files can now report what a read changed: a CalendarNews holding the changed days, in order, plus whether a file's line changed. YourCalendars forwards that news.

In this file I only need to take the news in the lambda. I hand news.days to the year view, which can binary-search each month's range. I hand the whole news to the day panel. That panel refreshes when the lines changed, when its own day changed, or when any of the coming-up days from today changed. The argument-less calendarsChanged() stays, because holidaysChanged still relies on it. Tests should check that a read changing only days outside the shown year leaves the grid untouched, and that a line change still refreshes an open panel.